When comparison results are saved, the paper size is chosen by loading the main report template inside the save button handler. The rule is to use the template's page and otherwise the default paper. It should sit with the comparison export code, so other callers can reuse it and it can be tested without the dialog.

Right now btnSaveClick builds a TReportTemplate and calls LoadFromFile on Reports/MainReport.fr3 under the setup's RootPath. It copies reportTemplate.Page into options.Page only if the load succeeds. Otherwise the page keeps whatever TComparisonFileOptions sets by default, as the comment says. That rule is hidden in UI code, and it is the only reason the dialog includes report/ReportTemplate.h. I want one function in the export layer that takes the template path and returns the paper to use. The dialog then only assigns the result and drops that include.

The function must give back exactly the default page of TComparisonFileOptions when the file is missing or cannot be read. I still need to check that it uses the same default rather than a value of its own. I could pass the whole template into the options instead, but that would put file loading into the options struct. A path in and a page out keeps it small. Tests should cover three cases: a missing file gives the default page, a readable template gives its page, and an unreadable one falls back to the default.